When a component on the stage is given an instance name that matches, apart from letter case, a variable that the component scripts leave on the main timeline, the player resolves the name to that variable and the component disappears from its probes and from other scripts. Today the sample movies built by the test program only use default names like KVTrendIconSymbol_1, so this never shows. I want these movies to use such plain names (Trend, Menu, Filter, Login and similar) so that the collision is exercised and stays fixed.

The test program builds several movies: buttons, play, scenario, data and collab. Each is built with a document builder, `d.Add`, that places components. No instance name is set, so each component gets its default name, the symbol name plus a counter such as KVMenuSymbol_1. Every probe script then takes the component from `_root` by that default name: `_root.KVTrendIconSymbol_1`, `_root.KVPlayNormalSymbol_1`, `_root.KVLoginSymbol_1` and so on. It reads geometry or state from it and reports back through `fscommand`.

The problem is that those default names never collide with anything. Identifier lookup in the player ignores letter case. Component scripts have left variables on the main timeline, probably ones with names like `trend`, `menu`, `filter` or `login`. A component whose instance name differs from such a variable only in case gets hidden behind it. So `_root.Menu` yields the variable rather than the clip. The scripts that leak those variables need their own fix. This test movie is where I want the regression caught.

The cheapest way to get coverage is to rename components in the movies that already exist, not to build a new movie for the purpose. The probes already measure positions, click parts and read results. If a renamed component can't be found, `centre` or `at` reads `_x`, `kvW` or `kvParts` from the wrong object and the run fails. I call `SetName` on the component after `Add`. Where the component was passed straight into `Bind`, I first bind it to a local reference. I leave a short comment saying why the names were chosen, since otherwise they look arbitrary.

Not everything can be renamed. The alert button lists `KVValueDisplaySymbol_1` in `alertComponents`, so the value display has to keep its default name. The probe keeps using `_root.KVValueDisplaySymbol_1` too. I also leave the input text, the second menu (`across`), the second alert button (`every`) and the second and third XML data components with default names. Keeping some defaults means the plain default lookup stays tested as well. Renaming the first of a kind does not change the counter of the others here, and the probes still ask for `KVMenuSymbol_2` and `KVAlertButtonSymbol_2`. Whether default numbering depends on the names of earlier siblings still needs a quick look in the builder.

The renames cover the trend icon, alert button, URL button, filter and first menu in the buttons movie. In the play movie they cover the play control and selector, named Control and Player. They also cover the scenario, the first XML data component, and the light, login, people list and remote scenario in the collab movie. Every probe that reads one of these has to switch to the new name in the same step, or it will read undefined. That means the buttons, play, scenario, data and collab probes. Cell bindings and other properties stay as they are, so what each probe reports should not change.

What the test must pin down is that each renamed component is reachable from `_root` under its plain name once the movie has run its first frames. It must also behave exactly as before: the ready coordinates, the clicks and the cell values the probes report. If a component script starts leaving a same-named variable on the main timeline again, one of these probes should fail. It should not pass by silently reading the wrong object.